The walk bench only measures yEnc groups, a small one and a big one. It says nothing about uuencoded files posted across many articles, where the part file stays open from article to article, and nothing about an article whose "Lines:" header lies about its size. I want walks for a uuencode group of files from 1 to 120 MB and for one hostile article that claims 200 lines but carries 400 MiB, which must be cut off and leave no file. I also want to choose walks with the arguments yenc, uu and hostile, and run all of them when none is given.

Today main forks two server processes before any thread starts, one with StartServer(SmallFiles) and one with StartServer(BigFiles). Both build a yEnc group through BuildGroup, and main walks the pair in a fixed order. The title and the final peak-memory line work out each group's size as Files.size() * PartSize * PartsPerFile, and they read peaks[0] and peaks[1] directly. That sizing only holds for the yEnc layout, and the two-element peaks vector only holds when exactly those two servers exist.

So the server needs to know what kind of group it serves. I am adding a group kind, setting it in StartServer and keeping it on TServerProcess. The yEnc builder stays as it is under a clearer name, and two new builders sit beside it. The uuencode builder writes data as any uuencoder does: 45 bytes a line, a length character, a backquote for a zero value, zero bytes padding the last group, and the closing zero-length line. It wraps each file in a begin line and an end line and cuts it into articles of 5,000 lines, all with the file's name as subject. The file therefore spans several articles, and the walk has to keep its part file open across them. The hostile builder uuencodes 400 MiB into one article and overwrites the last header with "Lines: 200". I assume Article puts the Lines header last; that still needs a check. The hostile server also offers no overview, so the walk has to take the size from the header itself, lie included.

Each walk needs its own line bounds. For yEnc they stay MinLines and MaxLines. For uu I use 1 to 10000, because the last article of a file is shorter than 5,000 lines. For hostile I use 100 to 300, so the claimed 200 falls inside the range and the article is picked. The title now sums the sizes of the expected files, which works for every kind. The hostile walk gets its own wording, since it has no files, only body text.

Peak memory is compared only between the two yEnc walks, so only those go into peaks, and the summary line prints only when both ran. It computes the sizes from SmallFiles and BigFiles directly rather than from server objects that may not exist. Choosing walks on the command line matters because the hostile server holds 400 MiB plus its encoded lines, and the uu group holds a few hundred MB. Someone measuring one path should not pay for the others. With no arguments, every walk runs. I need std::size and std::make_move_iterator, so <iterator> comes in.

Some edge cases need care. The hostile group records nothing in the expected files, so Check must pass only if the walk stores nothing. A cut-off article that leaves a partial hostile.bin should count as a failure. The body-line cutoff and the streaming uudecode are changing alongside this, so the bench is how I see whether a file of 120 MB decodes without memory growing with it.

What the runs should pin down: every uu file arrives with its name, size and CRC; the hostile walk ends with an empty folder; peak memory for the uu walk stays near the yEnc figures rather than scaling with file size; and each argument runs only its own walks.